The answer-peak benchmark's reporting code in AnswerPeak::report has a few lines that run past the project's line-length limit and don't match the formatter's layout: the "answer was not decoded" failure message and the long printf summary line. A formatting check would flag them. Bring these lines into the standard style without changing what the benchmark prints.

AnswerPeak::report runs a child program per answer size and reads its output fields. When the child's exit code is non-zero, or there are fewer than six fields, it builds a failure message with QStringLiteral(...).arg(...) on a single overlong line. At the end it prints a per-size summary: answer size, number of codes, peak over the idle client, the ratio against the goal with "met" or "MISSED", the median time, and the ratios at the handler's start and after its reading. That std::printf call wraps its arguments by hand in a way the formatter doesn't produce. The decoding work in the model mapper around this is being reshaped in the same round, so this is a good time to make this file pass the formatter cleanly.

The fix is purely layout. I move the .arg call onto its own continuation line, and put printf's format string on a fresh line after the opening parenthesis, with the arguments packed after it. The trap is argument order. The format string has eight conversions, and the eight arguments must stay in the same sequence: bytes / kMiB, codes, the scaled peak, peakTimes, the met/MISSED choice, then the three medians. No behaviour changes, so there is nothing new to test. I only need to confirm that the formatter reports nothing further and that the benchmark's printed lines read exactly as before.